The test server can only check a bearer token through the call that also counts the request toward the expire-tokens-after fault. The server wants to check the Authorization header before reading a request's body, so unauthenticated bodies are turned away early. That look must not count as an authenticated request or disturb the fault's timing.

Today `Auth::authorized` does three things in one pass. It applies the expire-tokens-after fault, clearing `tokens_` and setting `tokensExpiredByFault_`. It parses the header: "bearer " matched without regard to case, then the trimmed token looked up in `tokens_`. On a match it increments `authenticatedRequests_`. If the server called it before reading a body and again in `handle`, each request would count twice and the fault would fire early. So I am splitting the pure check into a const `accepts` that counts nothing. `authorized` keeps the fault handling, delegates the check, and increments only on success, so its behaviour stays as it is. A header no longer than the scheme, a wrong scheme, or an unknown token still returns false.

`Service` needs a locked `acceptsToken` wrapper. It also needs a way to exempt the device-login start and poll routes, which take no token. Tests should pin two things. `accepts` never moves the counter or the fault. A request checked early and then handled is counted exactly once.